When quire is stopped with SIGTERM, it must give the terminal back as it found it. The line modes should be restored, any kitty keyboard flags it pushed should be popped, and the cursor should be shown again. It must not print any text while doing this. It also must not hang when the terminal has stopped reading its output. The program should still end as killed by signal 15. Today nothing checks this on a terminal that speaks the kitty keyboard protocol, so a regression would leave a user's shell with broken keys and a hidden cursor.

The pty tests start quire under a session process. They feed whatever it writes into a VTermScreen, and they can check the line modes before and after. The harness has two gaps. It never answers the kitty keyboard query, so quire probably never pushes kitty flags in a test and the pop on exit goes untested. It also keeps no record of the raw bytes quire wrote. The screen model can tell me what is visible, but not whether an escape such as the flag push or pop was sent. So I need a way to launch quire against a terminal that claims kitty support, and I need the raw output kept.

For the first gap I'm adding a kitty field to Launch. When it is set, the constructor waits, after the process id is known, until the written bytes contain the query "\x1b[?u". It then types back "\x1b[?0u" followed by a primary device attributes reply, "\x1b[?62;c". If the query never arrives, it throws. The wait matters because the answer goes in only once the terminal is raw, so it isn't echoed into the picture. For the second gap I'm adding a written_ string, appended to in the single-read helper and in readToTheEnd, and exposed through written(). Taking the bytes at those two read points means everything the screen is fed is also recorded, in the same order.

The harder case is a terminal that reads nothing. fillBacklog() already exists, but it probably leaves some room in the pty buffer. I'm adding fillToTheBrim(). It puts the slave into non-blocking mode, writes single NUL bytes until a write fails, then restores the flags. NULs are ignored by a terminal, so the screen model is not disturbed. Once the buffer is full, any write quire makes on its way out blocks. A termination path that insists on writing its restore sequences would then hang, and the test would see no ending.

The test runs twice, with the terminal reading and frozen. Each time it launches with kitty, loads the sample, and asserts that "\x1b[>1u" was pushed and the slave is raw. In the frozen case it fills the buffer. It then sends SIGTERM. When not frozen it reads to the end. In both cases it requires an ending described as "killed by signal 15", and line modes equal to modesBefore(). Restoring modes needs no buffer space, so it must happen even when frozen. When not frozen, it checks that "\x1b[<u" appears, that "\x1b[?25h" comes after it, and that PrintedText of the tail is empty. It also checks that "\x1b[?1049h" never appears anywhere in written(), and that written() grew past the size recorded before the signal.

On the program side, the SIGTERM handling still needs a look. It has to restore termios first, then attempt the pop and cursor-show writes without blocking forever. Then it should re-raise the signal with the default disposition so the status stays a kill by 15 rather than an exit code. I'll check whether the writes are non-blocking or best-effort, and whether they happen in a handler or after one.

One edge case is ordering: the pop must come before the cursor is shown, and the test looks for the cursor escape only from the pop's position onward. Another is that the alternate screen check covers the whole run, not just the tail. That confirms quire never switched screens, so nothing needs leaving on exit.